When the newest player is chosen, the source movie is played as version 10. Afterwards its version byte is rewritten from the task's stored version, which may be out of date, so the file can end up changed. The movie should get back exactly the byte it held before.

PatchSWFVersion reads the movie's info, refuses projectors, videos and movies already at the target version, and then writes the new version byte. The caller has no way to learn what byte was there before. Today the conversion's restore step writes settings.FileInfo.Version back whenever FlashInterpreter >= 1. That value is the task's record, and it can be older than the file. The restore also runs when the first call patched nothing, for example when the movie was already at version 10, and then it may write a byte the file never had.

My fix is an optional out-parameter, previous, that is filled with info.Version after all the refusal checks pass, just before writing. It defaults to nullptr in the header, so existing callers don't change. The header comment needs to mention it. The guard then restores only if the patch returned true, using the captured byte. I could re-read the file in the guard instead, but the patch function already has the value, so that would repeat the work. The test should check that previous gets the old byte when the call succeeds.